The kashida cases and their helpers bring their own windowless view that composes at a fixed letter size. The same view is also needed by code that has nothing to do with kashida joins. Right now such code either has to copy this small subclass of CEngineView or depend on the kashida case header. The request is for one shared fixed-size, windowless view in the engine that the kashida helpers, their tests and the sheet tool all use.

Right now the kashida header declares KashidaView. It derives from CEngineView, sets m_initialized to 1 in its constructor, and overrides UpdateGlyphScale to set m_currentSize from the size it was given. It also makes InvalidateView and MarkDocumentModified do nothing, so composing needs no window or document. None of this is specific to kashida, but the name and its location tie it to that header. I'll move that class into the engine under its own header as FixedSizeView, then drop KashidaView completely instead of keeping an alias, because every user is in this project and renaming them is cheap. The header will include engine/FixedSizeView.h in place of EngineView.h, since it still needs the view type.

The signatures of ComposeKashidaText, PrepareKashidaJoin and MakeKashidaJoin change to take FixedSizeView&. In the source file, LetterOf changes the same way, and the views built in Joins, FindFirstWords and AddVariants do too. The test's CheckKashidaWord and KashidaSheets change their construction as well. Behaviour must stay identical, so FixedSizeView has to keep setting m_initialized and fixing m_currentSize exactly as before, and leave the same two hooks empty. Anything in a build file that lists engine sources probably needs the new file added. The existing kashida tests should pass unchanged, since they already check composition and join results at kSize and kPageMiddle. A small separate check that a FixedSizeView reports the size it was built with would help once other code depends on it.